With a floating footer shown, the grid's last row belongs to the footer and is not a data row. But if rows were marked while sorted, and the sort was made before the footer was shown, an unsort can move one of those marked rows into the footer's row. Clearing, removing, hiding or cutting the marked rows should then leave the footer's row and its text alone, and still act fully on the other marked rows. Otherwise a footer's contents can be wiped or the row deleted.

The scenario is narrow. Five data rows e d c b a are sorted ascending, and only then is the floating footer made visible, so it takes the last row. With persistent, disjunct row selection on, the first two sorted rows, "a" and "b", are marked. QUnSort then puts "a" back where it stood before the sort, which is the last row, now the footer's row. The selection probably follows the rows through the unsort, so the footer's row ends up marked. I still need to check how ClearSelection, RemoveSelectedRows, HideSelectedRows and CutSelectionToClipboard gather their rows. If they take every marked row without excluding the footer's, they would clear or drop the footer's row.

The rule I want is that the footer's row is never treated as a marked data row by these operations. The rule does not unmark it and does not stop the operations. Skipping the row inside each operation is better than dropping the mark during the unsort, because the mark should not be lost. Each operation needs the check, so I need to look for a shared helper that lists the marked rows and put the exclusion there if one exists.

The test runs all four operations over the same setup and asserts that row 5 still reads "a" before acting. Clear and Cut keep six rows, and Remove and Hide leave five counted rows, assuming RowCount leaves out the hidden row. That is worth confirming. The footer's row must still read "a" afterwards. The rows above it must read e, d, c followed by an emptied row when "b" was cleared or cut, or just e, d, c when it was removed or hidden. This shows the other marked row was still handled.